Frames drawn by the tools cannot be tied back to the data they came from. Two programs, or two runs, may have drawn from different data files or different linked packs without anyone being able to tell. We want a short identity for the loaded data: the same data gives the same identity, and different bytes give a different one.

Today the data_files header only covers reporting. It reports missing or damaged data files once, can hold those lines, and lets a tool refuse to draw. Nothing records which bytes were actually loaded. So when two programs' frames disagree, there is no cheap way to ask whether they drew from the same data. I am adding two things to the header. The first records a file's bytes as its reader reads them, and the last reading of a file wins. The second returns one hex hash covering all noted files plus the texture and model packs linked into the program. This is an identity, not protection, so FNV-1a over 64 bits is enough. I need <cstddef> for size_t, and the header comment now mentions the embedded packs as a dependency.

For the combined hash to be stable, the files are keyed by normalised path in an ordered map, which fixes the order. The packs go into a copy of that map under their own names, so calling the function twice gives the same result. Each name is hashed together with its file's hash and a terminating NUL, which stops one entry running into the next. Every reader of a data file still needs a look so that it calls noteLoaded. A test should check that identical bytes give an identical identity, that changing one byte changes it, and that re-noting a file replaces its earlier hash.